Writing the restriction-report charts and HTML is more than writing. When the HTML is requested, the report step reads the series file again, re-runs the measured-series preparation and recomputes the combined-model validation. It has to hide that pass's duplicate console lines, and it needs a thread count it has no other use for. This costs a second full pass over the data, and the numbers in the report can drift from the ones the run used. The report writer should only render a validation the caller already holds, and leave out the HTML section when there is none.

Right now GuardarGraficosEInformeRO takes a conHtml flag and an nHilos count. It writes the hourly chart and the other plots, then returns early if conHtml is false. Otherwise it builds a TConsolaSoloProgreso around Consola() and installs it with TConsolaInstalada. Inside that it opens the series with TSeriesDeDatos::Create_LeerDeArchivo(archivoSeries), calls PrepararSeriesMedidas against the authorised power, samples with MuestrasValidacionMC using 5000 and nHilos, and reduces the samples through ValidarModeloCombinado. Only after all that does it start on the HTML. So the report function does computation that the run has probably done already, and it needs a console wrapper whose only job is to hide the log lines of that repeat pass.

The root of the problem is that this function has two jobs: producing the validation and presenting it. I'll split them. The signature takes a const TValidacionMC pointer in place of conHtml and nHilos. A null pointer means no HTML, which gives the same early return the flag gave. A non-null pointer is bound to a const reference named val, so the HTML-building code below keeps reading val exactly as it does now. I prefer a pointer to a std::optional by value because the result holds thirteen error records (the total and twelve sectors) plus the candidates and the step, and the caller already owns it.

I considered keeping the flag and adding an optional precomputed validation beside it. That leaves two ways to ask for the same report and keeps the second-pass code alive, so I'm not doing it. With the computation gone, the file no longer needs the combined-model calibration header, the console header, the time-series header or the impossible-values header, and TConsolaSoloProgreso has no use left. ValidarModeloCombinado and its TSumas accumulator, with the 30-degree sector binning and the R² guarded by sst > 1e-12, belong next to wherever the samples are produced. They move out of this file unchanged.

The local Segundos helper rounds days to whole seconds with llround(t * 86400.0). ResumenPeriodoRO uses it to classify rows in the half-open interval [s0, s1). The validation sampling that is moving away probably needs the same rule, so I'll use a shared SegundosRedondeados instead of keeping two private copies that could drift apart. Whatever header provides it has to round the same way. If it doesn't, a sample that sits exactly on a period boundary could fall on the other side of it.

Other files change too. Every caller of GuardarGraficosEInformeRO has to compute the validation itself, pass nullptr where it used to pass conHtml false, and stop passing nHilos. The declaration in the header has to match. archivoSeries, desde and hasta stay in the signature. I still need to check whether anything left in the function body reads them, or whether they are now dead and should go in a later cleanup. Edge cases to keep: a validation with n == 0 in the total or in a sector still carries NaN, and the HTML has to render that as it does today.

For tests, I would check that a null validation yields no html path while the charts are still written. A supplied validation should produce informe_restricciones.html in the folder of archivoHorario, with the figures passed in and no re-read of the series file, so a missing series path must not break the report. ValidarModeloCombinado in its new home should keep its results: sectors binned by fmod(dir, 360) with negatives wrapped, a direction of 359.9 landing in sector 11, and NaN R² for constant measurements. ResumenPeriodoRO should still count a row exactly at the start stamp and leave out one exactly at the end stamp.